The test suites read the application log through several helpers that do the same job under different names. The Internet Explorer tests call `ie_test::LogTextsOf`, the network configuration tests use a separate "starting with" variant, and several window tests loop over raw log lines by hand. A reader has to learn each one, and each can drift from the others in how it matches a level and a text. There should be one way to ask for the log texts of a given level that match a given text, under one name, used the same way in every suite.

The Internet Explorer tests in this file ask for log output through `ie_test::LogTextsOf(m, level, text)` and then compare the whole vector, check that it is empty, or take its size. It appears in the loading trace test, the construction test, the two detection tests, and the two standard-user tests about `DefaultInternet`. Other suites get the same thing in other ways. The network configuration tests call `LogTexts(m, "Debug")` in one place and `LogTextsStartingWith(m, ...)` in another. The window tests walk `Machine().LogLines()` by hand, searching for markers such as "- Debug - frmMain - chkOption_Click[2]" or an "ERROR" line containing "frmMain:txtField_Change".

The cause is not a defect in any one helper. Each suite grew its own. Their names differ, and their matching rules may differ a little too, so a reader cannot tell at a glance whether two assertions in two files check the same thing. I want one call everywhere: `LogTexts(machine, level, text)`, plus the shorter form with only a level that the network tests already use.

The other suites already point at a shared `testing_support::LogTexts` that the window tests reach through "tests/common/RegistrySupport.h". So in this file I am only renaming: `LogTextsOf` becomes `LogTexts` at each call site, with the arguments unchanged. I am keeping the `ie_test::` qualifier here rather than switching to `testing_support::` directly. That keeps this file's changes small and leaves it to the support header to decide whether `ie_test::LogTexts` forwards to the shared one. That header still needs a look, so the old name goes away and nothing still calls it. The alternative would be to keep `LogTextsOf` as a second name next to the shared one, but that just brings back the drift I am trying to remove.

The edge cases are in the matching. The real-world tests pass an empty text with "ERROR" and expect every error line, so an empty text has to match everything. The `DefaultInternet` test checks that the returned text still contains "clsExplorer:SetDUN", so the result must be the full text of the entry, not a trimmed piece of it. The loading trace test compares an exact ordered list of "clsExplorer - ..." entries, so both order and count have to match what `LogTextsOf` returned. The network tests replace `LogTextsStartingWith(m, x)` with `LogTexts(m, "Debug", x)`. That is probably the same result only because those entries are Debug ones, and I should check it rather than assume it.

The assertions in this file stay the same: the ordered trace, the empty log after construction, two `SetAutoDetectSettings` entries, one error for detection that cannot be switched on, and zero or one `DefaultInternet` error depending on `c.fails`. If these still pass under the new name, together with the parse and real-world suites that make the same rename, that shows the shared helper filters the way `LogTextsOf` did.